The game now tells a story of the match afterwards, covering the claims, votes, deaths and finally the true roles. Nothing checks that this story stays honest to what the player actually saw on screen. Nothing catches a story that mentions a vote before the vote-results screen has been left, reveals roles before someone has won, or repeats a line the screens never showed. I want a test over many random whole games that holds the story to those rules after every key. It should also make sure the seeds actually reach the interesting cases: a failed attack, a medium's result, a tied vote, and wins for both sides.

The story is built by story_of(g) and rendered by story_text(g). The Story and StoryDay structs say what each field means. attacked is NONE when the attack failed and STORY_NOT_YET when it has not happened. claim, claim_target and claim_result are per seat. voted is true once the votes are filed. vote is per seat, and hanged follows. role[] holds the true roles only once there is a winner. The existing whole-game test in this file checks the model invariants over thousands of random games. It does not look at the story at all, so nothing ties the story to the screens.

The property I want is "tells only what it showed." The most direct check I can think of is textual. I play a scripted game with make_game, next_screen, play_key and scripted_key. After every key I append every row of the current screen (row_text over SCREEN_ROWS) to one string. Then every story line must appear somewhere in that accumulated text. The comparison needs some normalisation. Panel rows pad with spaces and story lines are indented, so I fold runs of spaces to one and trim the trailing ones. I also strip the leading indent before folding. Votes read "A → B" in the story but "A > B" on the panel, so I rewrite the arrow before searching. Both strings are SJIS, so I use the _sj literals and strlen on the arrow's encoded form instead of assuming its byte length.

Some lines are legitimately new. These are day headings (日目), tallies (票) and the victory line (勝利), and once g.winner is set, every line, the role lines among them. I exempt those rather than try to rebuild them from screen text. A substring search over everything ever shown is loose, but it is cheap and still catches invented or premature lines. Checking against only the current screen would be wrong, because the story is cumulative.

Timing matters beyond text. While g.phase is PHASE_VOTE_RESULTS on day d, day d's entry must not yet be voted. The votes count as known only after that screen is left. Also, s.role[0] != NONE must equal g.winner != NONE at every key, so roles appear exactly when the game is won. When a winner appears I break out of the key loop. The 400-key cap keeps a stuck game from hanging the test.

A test like this is only worth something if the cases happen. Over the seeds, which run from 0 up to but not including 60, I gather several flags. A failed attack shows as day.attacked == NONE. A medium result is a seat whose claim is ROLE_MEDIUM and whose claim_result is not NONE. A tie is found by tallying day.vote with is_seat and seeing the maximum held by more than one seat. I also want a village win and a wolves win. The final expectation prints all five, so a shortfall points at what to fix, whether that means more seeds or a look at scripted_key.

This needs new includes: algorithm, cstring and sstream for the work, plus engine/pass.hpp, model/sjis.hpp and model/story.hpp. I put it in its own anonymous namespace after the existing test. It probably also needs a look at whether row_text and friends in test_support already expose what I use. Formatting tweaks to the story and text headers' comments come along but change no behaviour.